In MotorLlama::generar, two places ask the grammar sampler whether it would accept a single token right now. One is the token just sampled. The other is the end token after generation stops at the limit. Each place builds its own one-element token array and then checks it for rejection, so the same few lines appear twice. I want that question asked in one place so both callers read plainly and cannot drift apart. Behaviour must stay exactly as it is.

Today generar makes the same check twice. After sampling, when a grammar `g` is present, it builds a `llama_token_data` for the sampled token with `logits[token]`. It wraps that in a one-element `llama_token_data_array`, runs `llama_sampler_apply(g, ...)`, and calls `rechazado` on the result. If the token is rejected, it counts the rejection and masks the whole vocabulary. At the end, when the token limit is reached, it does the same for the EOS token, or EOT if there is no EOS, with a logit of 0. If the grammar would take that token, it returns the response. If not, it reports that the limit was reached without finishing.

I'll move this into a small helper next to `rechazado` that takes the sampler, the token and its logit. It returns whether the token is admitted, which is just the negation of `rechazado` on the filtered entry. Passing the logit keeps both call sites exactly as they are now: the real logit in the loop and 0.0 for the end token. The size, selected index and sorted flag stay as they are (1, -1, false). I won't make the helper mask the whole vocabulary. The point of the one-token check is that it is cheap, and the full mask runs only after a rejection.

The end-of-limit branch collapses to one condition. `fin != LLAMA_TOKEN_NULL` is checked first, so a vocabulary with neither EOS nor EOT still falls through to the error, as it does today. The existing grammar tests and the counting of `cuentas_.rechazos` should behave the same. A test that hits the token limit both with and without the grammar accepting the end token would pin down the second call site.